The scan review dialog lists the detected features, but it does not show where each one sits on the page. Reviewers should see the page with the current feature's box marked. The box must match the area the viewer uses when it places a balloon for that feature, so the review and the placed result agree.

Today the area a feature covers is worked out only inside ViewerRecognition::placeFeature. It starts from the explicit normalized corners when the feature has them. Otherwise it uses the centre plus half of rectWidth/rectHeight, falling back to the file-local kDefaultHalfWidth (0.04) and kDefaultHalfHeight (0.02). The review's page preview needs the same box in normalized image coordinates. Copying that arithmetic into the widget would let the two drift apart, so I am moving it onto DetectedFeature itself as imageBox(). The defaults go with it, and placeFeature becomes a caller.

Each corner falls back on its own, so a feature with only some corners set still gets a box. The widths are halved, never doubled. The result is normalized, so swapped corners still give a rectangle with positive size. In the viewer I drop the two constants and map imageBox through the page fit. A test should check a feature with no sizes, with width and height set, and with reversed corners.